With a large rules file, lorvane-check builds each export, and the `--diff` report in text or JSON, as one complete string before writing any of it. That costs a lot of time and memory, and the same pattern was already removed from the plain JSON report for that reason. The `--diff` warnings are also formatted in full before the report starts.

The report and every export should be written out piece by piece as they are produced. The output must stay byte-for-byte the same.

Separately, if memory runs out inside the C++ library, the tool currently aborts. It should end with its usual out-of-memory exit instead.

Today each row in the output table has a maker that fills a `std::string*`. `OutputFile` carries either that maker or a prebuilt text as its fourth member, and the refusal path puts the whole `SarifLog` there. `RunDiff` does three jobs. It runs `CompareRules`, then either fills `ChartMarks` when given a pointer, or builds the whole report with `DiffJson` or `DiffText`. It then `fwrite`s the result and counts an empty text as a failure. Before calling it, `main` also fills `report.warningLines` and `report.warnings` with every warning, as a line and as a JSON record. For a big file, all of these full copies are held at once, on top of the loaded rules and both copies.

I want one way of writing. A maker writes to a sink that hands finished pieces to a writer callback. If no writer is set, everything stays in the sink's text, which is what the script entry needs for its page. In `main`, each output row becomes a callback that takes a `TextWrite`, wraps it in a `TextOut`, runs the maker and calls `Finish`. The SARIF refusal log is small, so I build its string once and hand it over through the same kind of callback. That lets `OutputFile` lose its separate text member.

`RunDiff` should only print. I move `CompareRules` and `DiffMarks` out to the callers, because `main` needs the comparison either for the marks or for the report, and the script's `LorvaneMakePage` needs only the marks. A pointer that switches the function's job is the wrong shape for that. Mixing the two also forced the script to go through a printing function just to get marks. Once `RunDiff` no longer makes marks, the script has to call `CompareRules` and `DiffMarks` itself. `DiffJson` and `DiffText` then write into the `TextOut`, item by item, with a flush after each item. `RunDiff` gets the same write lambda the plain report uses: after the first failed `fwrite`, it skips the remaining pieces and returns the flag.

The warnings turn into a count plus two callbacks, `warningLine` and `warningRecord`, over the `CollectWarnings` vector. Those callbacks hold `warnings` and `report` by reference, so both must outlive `RunDiff`. They do, since everything lives in the same block of `main`. I also need to check that the summary's warning count still comes out the same, now that it is read from a number rather than from a vector's size.

For running out of memory, allocation failures inside the library arrive as `std::bad_alloc`, and a string that grows too long arrives as `std::length_error`. There are too many allocation sites to catch them one by one. I make `main` a function-try-block whose handlers return `OutOfMemory()`. An exception raised where none may pass, such as inside a noexcept function, goes straight to `std::terminate`. That is why `EndTerminateAsOutOfMemory` is called first thing, before anything can allocate. Records from the loader still end through `FatalStop`, as the comment says. One edge is that, once streaming, part of an export may already be on disk or stdout when memory runs out. I should look at whether `SaveFiles` already deals with a half-written file.

Tests should pin down several things. Text and JSON `--diff` output must be identical to the current output, including when there are no warnings. A failing standard output must still give `EXIT_WRITE`. `--diff` combined with `--html` must carry the same marks, and so must the script's page. The SARIF log written on refusal must be unchanged. Every export written through a writer must match the same export collected whole with no writer.